When fitstag refuses its command-line options, it only prints the usage text. It never says which argument was wrong or why. That covers an unknown flag, a value that is not a number, and an RA or DEC outside the sky. It should name the refused argument as the user typed it and give the reason, so the mistake is easy to find.

Today ParseOptions sets options.usage and returns for two cases. One is an argument whose second character is neither 'r' nor 'd'. The other is a value that OptionNumber cannot read. RunFitstag then prints usage. It does the same when RaSeconds or DecSeconds return nothing for an out-of-range position. None of these paths records what went wrong. I'll have the parser fill a refusal string naming the argument and, for a bad number, the value too. It should also keep the value text for -r and -d exactly as typed, because reprinting the parsed double would not match what the user wrote.

The range check happens later, in RunFitstag, so that is where the out-of-range message gets built, from raText and decText. RA says "below 0" or "of 24h or more" depending on the sign. The refusal must stay empty for a missing or extra file, so only a plain usage is printed there. Tests should pin each message on err and confirm usage still goes to out.